The list of attributes that the netlist reader treats as known for parameter and journal-parameter components is kept by hand, apart from the code that actually reads those attributes. When a reader starts or stops reading an attribute, the two can drift apart. Then the warning about unknown attributes either flags an attribute the build really uses or stays quiet about one it ignores. I want the known attributes for those two kinds to always be exactly the ones their readers read, with no second list to keep in step. The behaviour for groups, menus and journals should stay as it is.

Today knownAttributes returns a span over static constexpr QStringView arrays, one array per component kind. logUnknownAttributes uses it to skip kinds that may carry any attribute and to check each stored line's name. knownAttribute does the lookup with std::find and also accepts a five-character LINK name on menus. The param array (IDGR, IDPRM, ID, UNITRAZM, VER, FLGPRM, LOWLIM, HIGHLIM, DEFAULTSET, OFSHLP, ADDRPAR, SHORTNAME) and the jrnParam array (IDJRN, K, IDPRM, UNITRAZM, FLGPRM) repeat by hand the names that fillParam and the journal-parameter reader pass as string literals. Nothing ties the two together.

There is now a declaration table for netlist attributes, netlistAttrKeyDecls, with "Param" and "JrnParam" sections. fillParam reads through it with declaredKey and declaredKeyText, which throw a logic_error on an undeclared key, so a reader cannot use a name the table lacks. Once the readers go through that table, the known-attribute lists should come from it too, via declaredKeys for each section. I could have kept the constexpr arrays and added a test comparing them with the table. But that still means two lists and a test to keep in sync, and deriving the lists removes the duplication entirely. Group, menu and journal keep their hand lists, because their readers are not declared yet. The LINK special case for menus stays.

declaredKeys produces a QStringList, which means the function has to return QStringList rather than a span of views. I also need Qt::StringLiterals for the _s literals in the remaining lists, and the key_decl.h include. The lists stay function-local statics, so they are built once. knownAttribute now takes a const QStringList& and compares by loop, since QString == QStringView works directly. The caller in logUnknownAttributes takes the list by value. That is a cheap implicitly shared copy, and `known.empty()` still means "any attribute allowed" for the default kinds. One thing to check: an empty list for an unhandled kind must still come back from the switch's default.

For testing, a parameter component carrying every declared Param attribute should produce no unknown-attribute warning, and one with an extra name should produce a warning. The same holds for journal parameters. Groups and menus, including LINKx, should behave exactly as before. The reference-declarations test already walks declared references such as IDJRN, and it should keep passing.